Today the reader can open an archive and its OMZ files only as local files named by their paths. Users who keep archives behind HTTP range requests or in an object store have to download everything first. I want callers to be able to hand the library any storage that can be read at a position through a callback. This goes through a new entry point, omz_open_source, which takes omz_source values for the archive and each OMZ file. A source with no read function should still fall back to a local path. Opening and reading should work as they do for local files.

Today omz_open validates its arguments inside Guard and opens the archive with archive::OpenZip by path. It then resizes r->omz and opens each OMZ file with seek::OpenOmzFile by path, and any error goes through Fail. The gap is that the reader layers take only paths, even though the platform layer can probably already wrap a callback as a platform::File via platform::OpenSource. I don't want to duplicate the reading logic per layer. So I'll add a small helper in the anonymous namespace that turns an omz_source into a platform::File. It passes read_at, user and size, and the name, or a placeholder when the name is null, because messages need something to print. Archive and OMZ openers then get overloads that take a File.

The new omz_open_source mirrors omz_open's structure. It returns OMZ_ERROR_ARGUMENT for a null out, allocates the reader, and checks for a missing archive, a missing omz_files when omz_count is nonzero, and more than reader::kMaxOmzFiles files. A source with neither read_at nor name is an argument error. With read_at null, the source falls back to the path overloads, so a caller can mix remote and local files. Reusing Guard and Fail keeps *out set on failure, so the caller still closes it.

Sources fail differently from local files: a read can fail midway. Member opening therefore has to notice failed source reads and report them as ArchiveUnreadable or OmzUnreadable instead of as bad index data. Locating a member's local header also becomes lazy. Tests should open the same archive from memory and from a path, and compare member lists and data. They should also check that a failing or short read fails the call that needed it, and that a nameless, readerless source is rejected.